The tray program has three gaps. It changes the wallpaper on schedule even when that is unwelcome: while a program fills the screen, while Windows is saving the battery, and while the session is locked or disconnected. Instead it should hold the change and make it once the condition ends. A new user starts with an empty collection and gets no sign that the program is running in the tray. They should start with their own pictures and see a single welcome note. Also, merely looking up the Pictures folder should not create that folder.

Today the main window's timer handler knows only three timers: change, fractal and layout. It does not react to session or power messages at all, so nothing can hold a scheduled change back. OnCreate loads the collection and starts the cycle, and nothing special happens on a first run. KeepFractals takes its target folder from gApp.Env().PicturesFolder(). Until now that call passed CSIDL_FLAG_CREATE, so every lookup could create the folder as a side effect. That flag is being dropped from the environment call, because first start will now ask for the folder too and should not create an empty one just to list it. The one place that really writes into Pictures is keeping fractals. So KeepFractals calls SHGetFolderPathA with the create flag itself and falls back to the environment's answer if that fails.

I want the pause decision itself to live in ChangeCycle. It reaches the system through the host's System() hook, which returns m_system. The window only has to tell the cycle when to look again. Fullscreen has no notification, so there is a pause timer that the cycle arms and disarms through SetPauseTimer and KillPauseTimer, firing every kPauseCheckMs (5000 ms), and it calls OnPauseCheck. Lock and disconnect arrive as WM_WTSSESSION_CHANGE. I forward it only when m_system.OnSessionChange says the state moved, which spares redundant checks. Battery saver shows up as WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE. That message should return TRUE rather than 0. Session watching starts right after the tray icon exists, and only in tray mode. OnDestroy has to kill the pause timer and stop watching, next to the existing KillTimer calls.

First start runs only in tray mode, and it must run before LoadCollection so the collection that loads already holds the pictures. The guard is HasNoSettings on the profile, so a user with settings is never touched. The folder goes into the ini file at OutputFile(gApp.Env(), kIniFileName) through AddPicturesFolder with the window's lister. Then the profile is marked so the welcome is due. Since PicturesFolder no longer creates anything, it may now return an empty string. AddPicturesFolder needs a look to make sure it skips an empty or missing path instead of adding a bogus entry.

The welcome balloon is shown after the cycle starts. At login, though, the shell may not be ready, and ShowBalloon can fail. So I record the welcome with RememberWelcome only when the balloon actually went out. I try again on TaskbarCreated, right after the icon is re-added. When Explorer restarts later, TaskbarCreated fires again, but WelcomeDue is false by then, so nothing repeats. Keeping the due flag in the profile rather than in memory also means a crash before the shell appears still shows the welcome on the next run.

I considered letting ChangeCycle poll everything on the timer. But lock and power events would then wait up to five seconds, and the timer would run even when no pause is active. Forwarding the events while the cycle owns the timer keeps idle cost near zero.

Tests should pin down several things, probably against a fake SystemState with the cycle, which is testable without the window:
- The cycle holds a change while any enabled pause condition is true.
- It fires that change once the condition clears.
- A disabled condition never holds a change.
- HasNoSettings, MarkWelcomeDue, WelcomeDue and RememberWelcome behave as a simple state sequence.
- A failed balloon leaves the welcome due.
- Adding an empty Pictures path leaves the collection empty.